Every inquiry screen in this group builds its read-only result grid by hand with the same boilerplate. It creates a DataGrid, names it rdgMain, turns editing off, turns row selection on, binds it to cdsMain, sets the columns and attaches it as a single column to panMain. The copies can drift apart: one screen might forget the read-only or row-select setting. Each screen also gets noisy to read. The VGI080 note/deposit inquiry screen should get its result grid from one shared construction path. The grid should keep the same columns, captions, widths, behaviour and placement as today.

The VGI080 constructor creates `rdgMain` as a bare `DataGrid` and sets the object name "rdgMain". It sets it non-editable with row select and binds it to `cdsMain`. It assigns nine columns, from BANK_NM through SLIP_NO, with their Korean captions and widths, then wraps the grid in `Form::Column{rdgMain}.attachTo(panMain)`. VGI055 and VGI070 carry the identical sequence, differing only in their column lists. So the real need is one helper that owns the invariant part: creation, naming, read-only, row select, record-set binding and attachment to the panel. Each screen then passes only its panel, record set and columns.

I'm putting this in the Form layer as `Form::NewResultGrid(panMain, cdsMain, columns)` and having it return the grid, so `rdgMain` stays a member that the rest of the screen can use as before. Code past the constructor isn't touched here, but it probably reads from `rdgMain`/`cdsMain`, which is why the returned pointer matters. A builder-style chain on DataGrid was an option, but the attach-to-panel step lives in Form, so a Form-level factory fits better. The helper must set the object name "rdgMain" itself, since anything finding the grid by name would otherwise break. It also has to reproduce the single-column attach exactly, so the layout doesn't change. The column list moves through unchanged: same field names, captions including the spaced "금   액", and widths.

VGI055 and VGI070 move to the same helper at the same time. A test should build the VGI080 form and check four things. The grid is named rdgMain. It is not editable and has row select. It is bound to cdsMain. It carries the nine columns in order with their widths and sits inside panMain.